The Modbus RTU client currently fills the exchange structs itself, including the user-facing error text. It should instead answer with a plain result: a code and whatever the caller needs. Wording should come from one table, and filling exchanges should be a separate layer. Callers such as this fuzzer have to keep working against that split.

The fuzzer drives the client through the exchange methods on the client object: client_.readRegisters for reads, and writeRegister or writeRegisters depending on whether the request is WriteSingle. Once the client exposes only result-returning calls, probably read, writeOne and writeMany returning a ModbusResult, those member functions move out. They become free functions in the modbus namespace in link/Exchange.h, which take the client as their first argument. So I include that header and call modbus::readRegisters(client_, *x) and the two write forms. I keep the branch on Function::WriteSingle exactly as it is.

I don't rewrite the fuzzer against the raw result API. The point of the fuzzer is to check what the exchange path leaves behind. That includes sentinel registers beyond the kept count, decodedCount, and a refused reply that still carries error text. Calling the free functions keeps all of those checks meaningful, since the exchange layer now fills that text from the table. Other test files need the same mechanical switch. The checks on a non-answer being accepted and on a refusal having empty text stay unchanged.